The comments panel's view model can exist without an environment. A view creates it and hands the environment over later, and until then the panel shows "no proof" with empty filter menus. Some paths check for the missing environment and others assume it is there, so correctness depends on the order in which the view wires things. The dashboard's view model has the same problem. The split view's model should build both panes complete, already on its environment, and the environment should outlive them. QML should not be able to create the panel on its own.

Right now `CommentsPanelViewModel` has a parent-only constructor and an `Environment*` constructor, and only the latter funnels into `setEnvironment`. That setter ignores a null argument and any call after the first. It stores the environment in a `QPointer`, connects to the selection and to `UsersInComments`, emits `environmentChanged`, `contentChanged` and `footerChanged`, and then calls `proofStored`. The property is writable from QML. `content()`, `footerEnabled()`, `filterMenu()` and `filterAgain()` guard against a null environment. `proofStored`, `loadFailed`, `getCommentUsers` and the mention callback dereference it without a check.

That mix is the real problem. The null checks exist only to cover the window before a view sets the environment, and they make a half-built panel look like "no proof selected". The `QPointer` suggests the environment might disappear under the panel, but if it did, the unguarded paths would crash anyway. So the guards protect nothing real. What actually has to hold is that the panel has an environment from the moment it exists and that the environment is still alive when the panel goes away.

So I'll make the only constructor take `Environment&` and hold it as a reference. The `environment` property becomes read-only and `CONSTANT`, and `environmentChanged` goes. All the null checks collapse into direct calls. The constructor keeps the wiring and still calls `proofStored()` at once, so a selection that already has a proof starts loading immediately. I drop the three emits because nothing can be connected yet. The class is also marked uncreatable in QML, since the split view's model makes it.

I considered keeping a settable pointer with a write-once helper, the way `ProofDetailsCardViewModel` now works. That fits a component QML still instantiates, but here it would keep the half-built state I want gone. Keeping the `QPointer` and guarding every path would add noise and hide ordering bugs rather than prevent them.

The cost of a reference is lifetime. If the panel outlives the environment, the reference dangles. The selection's `proofChanged` lambda and the service callbacks (which use `this` as context) would then reach a dead object. So whatever owns both, presumably `ContentViewModel`, has to destroy the panes before the environment. Ownership order there needs checking, whether through member order or parenting. `DashboardViewModel` gets the same treatment: one constructor taking `Environment&`, header and footer built in it, and the guard in `loadAllProofs` dropped. In the header I also remove the `QPointer` include and the old constructors, and update the class comment to state who makes the panel and that the environment outlives it. QML that currently instantiates the panel or the dashboard and assigns `environment` will have to take them from the split view's model instead. I still need to find those sites.

Tests should pin down two things. First, from construction both panes report the model's environment, the dashboard has a header and footer, and the panel starts at `NoProof`. Setting a proof on the selection then triggers exactly one `loadProofComments` call, and the panel eventually reaches `List`. Second, when the model is destroyed, both panes' `destroyed` signals fire while a `QPointer` to the environment is still non-null. That proves they go first.